The fax programs read kivo.cfg only from the directory the program sits in. A user cannot keep personal settings elsewhere, such as under ~/.config. When the file is missing, the error names only that one directory. Settings should be found in more than one place. The not-found message should list every place that was checked.

Right now config_load reads config_path(dir) straight away and returns 0 or 1. config_not_found_message(dir) names only that single path. kivosend and kivorec both stop with status 255 when it fails. The cause is that the function has no idea of more than one location. I'll have it take program_dir plus a ConfigEnv. It builds the candidate list with config_candidates, walks it with config_locate using config_probe, and reads the first file it finds. A default ConfigSearch* out-parameter hands back the search so callers can build the message, and config_not_found_message then takes that search. I keep the lookup outside the message function so the lookup runs only once.

Edge cases: when nothing is found, or the found file then fails to read, the result is 1 and cfg stays unchanged. The callers in the receiver and sender pass config_env() and the search. kivocfg's save has to know where to write, probably its own SavePlace. Tests should point the env at the temp dir so the real home is never read. They should check that the message starts with the path and a "Looked for it in:" list.